The program now holds at most 16384 x 16384 pixels, and every reader is meant to refuse a larger declared size from the header, before allocating anything. A bitmap of a few bytes of run-length data must not make it reserve gigabytes. The bitmap fuzzer only ever decodes with its own small pixel cap, so it never exercises the program's real limit. It should also catch any bitmap that declares more than the limit yet still decodes or leaves pixels behind.

Today `checkBitmap` always calls `DecodeBmp` with `kMaxPixels` (1 << 20), a cap chosen to keep the fuzzer fast. The default path, where a caller passes no limit and the decoder falls back to the program-wide `kMaxImagePixels` from image_plane.h, is never reached. A bug there would let a decompression bomb through unnoticed. Dropping the cap everywhere is not an option, because small pictures could then really be decoded at hundreds of millions of pixels and the fuzzer would crawl. So I read the declared size from the header myself and run the uncapped decode only when that size is above `kMaxImagePixels`. That run is the one that must fail fast: it has to return something other than `BmpStatus::Ok` and leave `bgr` empty, or the fuzzer aborts.

The header parsing has to follow the decoder's view of the header. It needs at least 26 bytes. An info size of 12 at offset 14 means the core header, with 16-bit width and height at 18 and 20. Otherwise width is 32 bits at 18 and height is a signed 32-bit value at 22. A negative height means top-down, so I take its magnitude in 64 bits, where even the most negative value negates cleanly. The width is read unsigned, so a negative width looks huge; I skip anything above 0x7FFFFFFF and leave it to the normal check. The product is computed in 64 bits. The unit test for the bomb case lives with the other refusal tests: RLE8 and RLE4 streams declaring past 16384 x 16384, including a 1-pixel-wide one, must all come back `Corrupt`, quickly, with the image left untouched.